Each time the database is re-encrypted, the existing encrypted file gets overwritten and the previous seal is lost for good. If the new one turns out bad, there is nothing to go back to. Keep earlier encrypted copies in a backups folder, with a limit on how many are kept.

Right now encrypt_database_file sets the key on CryptoLight and calls encrypt_file straight onto the encrypted database path. Once that returns, it removes the plain file and its journal. The only protection is the ordering: the encrypted file is fully in place before the plain file goes. Nothing keeps the seal that was there before, so a bad encryption or a wrong password leaves no way back. Before encrypting, I want to copy the current seal into backups/ under program_dir. If that copy can't be made, the old seal must not be replaced. I need to check how keep_current_seal signals failure, probably by throwing, so that encrypt_file never runs.

Pruning the oldest copies should only happen after encrypt_file returns. That way a failed encryption never costs us an older copy. Keeping and pruning go in a new shell/backups module, which needs adding to the build. Tests should cover three things. A copy appears after sealing. The first-ever seal, when no encrypted file exists yet, should probably just skip the copy. And the count stays capped at whatever limit the backups module sets.